When a store is compressed, the dictionary is trained only on the first few megabytes of records. Records often arrive in an order, for example grouped by file or sorted by name. In that case the dictionary learns only the start of the store and fits the rest poorly. The in-memory writer holds every record until the build anyway, so it should train on a sample drawn from across the whole store. The streaming builder must keep holding as little as it can. Training also takes a long time, and it should get faster without making the compression noticeably worse.

Today `Compressing` collects each object as its own `std::string` in `pending_` and counts the bytes in `pending_bytes_`. Keys added in the meantime go to `pending_keys_`. Once `pending_bytes_` reaches `kSampleBytes`, or when the owner calls `Flush`, it trains the dictionary and hands the waiting objects and keys to the core in the order they came. Ids are handed out at once from `num_objects()`, which counts the waiting objects too. The sample is therefore always the head of the stream, whichever core sits underneath.

That choice suits the streaming builder, whose whole point is to keep nothing. It suits the in-memory writer poorly, because the writer retains every object until the build. For the writer, keeping the objects here rather than in the writer costs about the same memory, and by the time of the final flush the whole store is available to sample from. So I give the wrapper a sampling mode chosen at construction. The streaming builder passes "first". It keeps today's early flush once the waiting bytes reach `kSampleBytes`, and after that it encodes directly. The writer passes "whole". It never flushes early, so everything waits until `Flush` and training then sees all of it. Both callers' constructors change to pass the mode. I also drop `compressing()`, but I still need to check that nothing calls it. The `StoreWriter` comment still says the dictionary is trained on the first records, and I want to revise it.

For the whole-store sample I take objects at an even stride. When the waiting bytes exceed `kSampleBytes`, the stride is ceil(bytes / `kSampleBytes`); otherwise it is 1 and every object goes in. The stride is computed from bytes but applied to the object count. The sample therefore comes to roughly `kSampleBytes`, not exactly, and a run of unusually large objects can push it over. That is acceptable. A random sample would also spread across the store, but a fixed stride is deterministic and covers ordered input evenly. With exactly `kSampleBytes` waiting, the stride stays 1. With nothing waiting, the loop does nothing and `Train` gets an empty sample. It then declines because the capacity falls under 256 bytes or there are fewer than 8 samples, and the store is written uncompressed, as before.

Holding a whole store as one `std::string` per object means one allocation for every object. I switch the waiting area to a single concatenated string plus a vector of end offsets. `Flush` then slices `string_view`s out of the buffer for `AddEncoded`. To match, `RecordCompressor::Train` now takes the joined bytes and a span of sizes, so it no longer builds its own copy. The stride loop builds only the sampled subset. `AddKey` decides whether to queue a key by checking whether the waiting ends are empty.

Training time grows in proportion to the sample, and a sample that spans the whole store makes speed matter more. So the trainer moves from `ZDICT_trainFromBuffer` to a single fastCover pass with fixed parameters: k=256, d=8, f=20 and accel=2, at the compressor's level. According to its comment, the default trainer sweeps a range of parameters, takes some twenty times as long, and compresses these records only within a percent better. The fastCover entry point needs `ZDICT_STATIC_LINKING_ONLY` defined before `zdict.h`.

Tests should cover several things. In the writer, records given in groups whose content shifts partway through should all share a dictionary trained on every group. Ids must be handed out immediately and stay stable through the flush. Keys added while objects wait must land on the right objects, in order. `num_objects` and `num_keys` must count the waiting entries. The builder must still flush once the waiting bytes reach `kSampleBytes` and encode directly afterwards. Fewer than 8 objects, or an empty store, must fall back to uncompressed storage. Every stored record must round-trip byte for byte.